The readers that warn about lines holding more values than they take all do the same awkward work themselves. Each one clamps the count of leftover values into an int, formats the line label ("line 5", "data line 3") with its own format, and adds the columns to the extra itself before calling the warning. The warning text should stay as it is. But the readers should simply pass the raw counts, so the clamping and wording live in one place and cannot drift apart between readers.

In this history reader, read_data_line passes the leftover count back through an int out-parameter, taking the minimum of scan_items_left(s) and INT_MAX / 2 before casting. drevane_read_history then formats "data line" and i + 1 with a static FortranLayout. It passes run.nvar + 1 + extra and run.nvar + 1 to io_w_extra_values_warning. The other readers (read_row, PointReader::extra, ExtraValues::check) repeat the same clamp and label formatting. The int clamp exists only because the warning's layout writes I0 integers, so it belongs in the warning itself. I change io_w_extra_values_warning to take the line kind, the line number, the columns and the extra count, with the counts as std::size_t. Inside, it clamps columns + extra and columns to INT_MAX / 2 as std::int32_t and writes the label as A,1X,I0, which gives the same "data line 3" text as before.

Here, extra becomes std::size_t in both the out-parameter and the caller. The call passes "data line", i + 1, nvar + 1 (cast to size_t) and extra. The climits include is no longer needed in this file. One edge case: nvar is cast to size_t, which assumes it is non-negative, as it probably is by this point. A test should check that a data line with surplus values still produces the exact same warning line, including the singular "column" when columns is 1, and that the warning appears only once per file.